The start-up benchmark keeps its own median helper, and the shared bench helpers compute a median inline in another place. Both do the same thing. Medians across the benchmarks should come from one shared definition, so they behave the same way, including when there are no samples.

The start-up benchmark has a local Median that copies the values, sorts them, and returns the middle element, the upper one for an even count, or -1 for an empty vector. MedianMilliseconds in the bench header sorts and indexes its times directly, with no empty check. That is two copies of the same idea. If one is changed, the other can quietly drift. I'm putting a single inline Median in the trelvo::bench namespace. It checks for an empty vector before sorting and returns -1, keeping the start-up version's convention and documenting it. MedianMilliseconds hands its vector to it by move, which needs <utility>.

In the start-up file I drop the local helper and call bench::Median for both ours and bare. The ratio report's arguments stay the same. A free function fits better than a lambda or a MedianMilliseconds variant because the start-up samples come from child processes, not from a timed callable. A test should pin down odd and even counts (the upper middle) and the empty case returning -1.